When the workspace folder lies deeper than a settings entry normally holds, reading its location back gives a shortened path. The program then works in, or reports, the wrong folder. The saved location should come back whole at any length, and still be empty when it is not set.

Today GetWorkspaceLocation just returns SettingText for "Fennaro_Workspace_Location". SettingText is sized for ordinary setting text, so a path longer than that is probably cut off. A workspace can legitimately sit as deep as the system allows paths to go. When opening such a project fails, the message has to name the real workspace folder and the reason, which a clipped path cannot do. Widening SettingText would change every other setting. So I'll have only this reader open kSettingsKey under HKEY_CURRENT_USER with KEY_QUERY_VALUE, hold the handle in a KeyHolder, and call QueryText with SIZE_MAX as the cap. That needs <cstdint>.

If the key does not open, it returns an empty CString, which keeps the "empty when not set" contract. I still need to check that QueryText returns empty for a missing value. The header comment should say the location is returned whole. A test should store a workspace path around 4054 characters deep with SetWorkspaceLocation, run the program, and check that the shown message contains that full folder and the path-too-long text.